When a series holds a test stored by a path from another folder, and that file's name matches a test already in the series (such as t1.dat), the peel report should not pick up the series' own file of that name for it. Each test must show only its own forces, so that one test's results are never credited to another.

The series report finds each test's file. A stored Windows path, such as "C:\Испытания\Другая серия\t1.dat", can be looked up beside the series file by its file name alone, as the existing test StoredWindowsPathIsFoundBesideTheSeriesFile shows. The risk is that a test from a different folder can then pick up a file that belongs to another test of the series just because the names match. Here row 1 is t1.dat, added by plain name. Row 2 points to a t1.dat in another folder and should get an empty zone. Row 3 points to t3.dat, which has no clash and should still be found beside the series file. The comment says the series window already leaves such a name to the test that has it. The report lookup probably needs the same rule: skip the beside-the-series fallback when another test of the series already owns that file name.

The test should pin this down in both report blocks. Rows 1 and 3 keep their own force rows (120,0 through 280,0 and 130,0 through 370,0), and row 2 is empty rather than repeating row 1's data. The report's lookup code still needs a look to see where the name-clash check belongs.